When tests are imported, whether from the command line at start-up, from a file the user picks, or from the watched upload folder, the user is never told what happened. The status bar should name the file and say how many tests were added, how many were duplicates and how many were rejected, so a partly failed import gets noticed.

Today CKVTView::importFrom calls importer.import_records and throws the result away; only a DatabaseError reaches the user, as a message box. The upload-folder timer in CMainFrame::onTimer shows either a fixed "Upload folder imported." or the joined watch_->problems(), so a clean import of two tests looks the same as an import of none. The counts the importer probably already returns are simply lost. I want one place, an application helper taking the file name and the import result, that formats a summary through a new translatable string ("added %d, duplicates %d, rejected %d") prefixed by the file name and puts it on the main frame's status bar. Then the manual, start-up and folder paths all say the same thing. For the folder I switch onTimer to a report from the watcher that holds these per-file lines, joined by "; ", with problems probably included in it. The fixed message stays for when the report is empty.

The tests pin the exact text. After the start-up import of start.kv2 the status bar must read "start.kv2: added 12, duplicates 0, rejected 0". After the upload folder picks up SRV-1.csv it must read "SRV-1.csv: added 2, duplicates 0, rejected 0". That second check also proves that one file gives one report line with no extra separator.